The tracks listing prints no duration for DTS tracks in Matroska files, because the container does not store one. The track chooser already shows an estimated duration for them. The listing should show the same estimate, so users can tell tracks apart before extracting.

Today OpenStreamOrTrack fills in durations itself. When several tracks are offered, it loops over them and sets each missing duration from EstimateTrack, taking the duration from the first and last packets. On an IoError it leaves the duration empty. The Tracks command copies nothing and estimates nothing: it holds a const reference to container.audioTracks() and prints what the container reports, which is nothing for Matroska. I'll move the loop into a library function next to EstimateTrack, declared in its header, which then needs vector. Both callers will use it, so they cannot drift apart.

The listing covers every audio track, not only DTS ones. The shared loop should therefore skip non-DTS tracks, since EstimateTrack reads frames as DTS. In the chooser the list probably holds only DTS tracks, so that guard likely changes nothing there. Tracks must switch to a mutable copy of the list. Tests should check three things: a Matroska DTS track gains a duration in both plain and JSON output, a non-DTS track stays without one, and an IoError leaves the duration unknown instead of failing the file.